In test play, pressing F12 to return to the title while a report from a picture's delayed command is still waiting can leave that picture's remaining queue reading records that have already been freed. The return to the title should instead go cleanly, and the game should start again from the title.

At present ResetToTitle calls gPictureList.Reset(true), which tears down the picture list at once. A report can come from a picture's own delayed command, though, such as a delayed show of a missing file. That report waits while the key is read, and the picture is still inside UpdatePicture from UpdatePictures. When the key answers the report and the title reset runs, the picture's own object and the rest of its queue are gone while its code is still on the stack. For the interpreters, SetRunningRecordsAside already handles this by moving records into gReplaced until the frame step's end. I follow the same pattern with a second helper that moves gPictureList.pictures into a new ReplacedRecords entry and clears the list. That is better than trying to defer the reset itself, and ReleaseReplacedRecords probably frees the entry afterwards.

UpdatePictures must also return when the list is empty after UpdatePicture, because its index and run bookkeeping point into the old vector. The header needs the declaration too. A test should set a delayed show of a missing file, press F12 while the report waits, exit with code zero, and find the report at least twice in the log, which proves the game restarted.